JSON strings and object keys no longer need to be stored as plain std::string. The value model is moving to its own text type, and the decoder still hands out std::string references. As long as it does, string reads, date parsing and the unknown-key check stay tied to that representation. Reading a string or a key through the decoder should work with the new text storage, without callers depending on std::string.

Right now Decoder::string() gets a const std::string* from value_->ifString() and returns a reference to it. date() binds that reference, and refuseUnknownKeys keeps a const std::string* to the smallest unknown key. It compares entry.first directly against the std::string_view known keys and copies *smallest into the coding path. Once ifString() and object keys give back Json::Text, none of this compiles. A reference to std::string can no longer be returned at all, because no such string exists in the value.

I'll have string() return std::string_view. It costs nothing to build from Text, and callers can use it as is: date() just takes a view. The header declaration changes to match. In refuseUnknownKeys, smallest becomes a const Text*. The lookup in knownKeys and the path entry both take entry.first.view() and smallest->view(), so they go on comparing and storing plain views. I still need to check that the smallest-key comparison, which I'm not touching, works on Text. Callers elsewhere that held the result as const std::string& need a look too, since a view doesn't own its text and doesn't convert to std::string on its own. A test should check that an unknown key is rejected with the key in the path and the count in the message. It should also check that string and date reads still decode correctly.